Setting values on a TEDS image refuses any setting for a property whose value the template fixes, even when the setting states exactly that fixed value. A program that reads every value and writes them all back therefore fails on fixed fields. Stating the fixed value should be accepted: as it reads back, or by its index for an enumeration. A different value should still be refused with "its value is fixed by the template".

Today `RecordBuilder::field` handles a fixed node by taking the name from the cursor. Then any setting for the key is an error, and only after that does it append the fixed record with `appendFixed`. The refusal never looks at what the setting says. To compare the setting with the fixed value, I first need that value. So I append it first, then check the setting against `out.back()`, and treat an empty `out` as a mismatch. Comparing texts needs one canonical way to write a value. I'll put that in the decode side next to `formatReal` and `formatTedsDate`, as `writtenValueText`. Reals use the shortest exact text, dates use YYYY-MM-DD, and enumerations use their text, or their index when they have no text. This is better than parsing the setting into the field's type, which would repeat the encode-side checks.

Enumerations may also be written by index. So an Enumeration record also matches when `wholeNumberOf(text)` equals the index. The test template needs a fixed enumeration field, `%Shade`, fixed to "blue". Tests should pin that "2" is accepted and reads back "blue (2)", and that "red" is still refused with the fixed-value message.